Choosing "Esci" from the notification icon's menu while a question or a start warning is open, or while the main window is hidden in the icon, should work without trouble. Today the menu cannot come up over such a box, and ending the program this way is not clean. The wanted outcome: the menu is available over the question and over the start warning, "Esci" ends the program with status 0, and nothing is used after it has been freed.

Today, unloading a form in Form::destroyWindow clears owned_ right away, so its controls die on the spot, and it calls deleteLater on the window. Busy only protects whole Form objects given to Release: they wait in released() until busyDepth falls back to zero. Controls get no such wait. If "Esci" is chosen while a message box is open, a handler further up the stack, the one that opened the modal box, can still touch those controls after the unload. The fix is to handle an unloaded form's controls and window the same way as released forms. Discard stores them in discarded(). The new settle() frees them only when busyDepth is zero, and it is called both from ~Busy and from Discard itself, so an unload made outside any form code is cleaned up at once.

The window still goes with deleteLater, one step later than its controls, because it may be handling the very event that ended its form. A destructor can discard more, so deleteReleased loops until both lists are empty. settle raises busyDepth while it runs so that no second round starts inside it. In destroyWindow, Discard takes owned_ and the window after activeForm is reset. The tests should check that the icon's menu comes over the exit question and over the start warning, that a second "Esci" asks nothing more, and that each way of exiting ends with status 0 and with no sanitizer output in the log.